The INI text-editing tests check that writing one key keeps everything else, but NUL bytes and Unicode are tested on their own, outside the shared table. That separate test builds its input with a hand-counted length of 39 and derives its expected text by string replacement. I want the NUL-and-Unicode check to be one more row in the table, with the expected text written out literally, so all the edit rules read in one place. The row should also confirm that a last line with no line end stays without one.

Today `WritingOneKeyKeepsEverythingElse` loops over `EditCase` rows whose `before` and `after` are `const char*`, and each row sets `[units] distUnits=4`. A literal with an embedded `\0` can't live in such a row, because it would be cut at the NUL. That is why `NulBytesAndUnicodeAreKept` is a separate test. It passes an explicit length of 39 to the `std::string` constructor, sets distUnits to 2 instead of 4, and computes its expectation with `find`/`replace`, which checks less than a literal expected string would. I'll change the two fields to `std::string` and add `using namespace std::string_literals`. The new row can then use `"..."s` literals, which keep the NUL without a byte count. The existing rows are plain literals and still convert implicitly in the aggregate initialiser, and `edited` already takes `std::string`, so the loop body stays as it is.

In the new row, `\xa9` stops at the backslash that starts `\0`, so the bytes are é, NUL, then 'x'. I'll drop the trailing newline after `distUnits=1` and expect `distUnits=4` with no newline. That way the same row also pins down that a final line missing its end is not given one when its value is rewritten. This sits alongside the existing lone-CR row, where a line end does get added before a new key. Then the standalone test can go.